In design stage B, the picture itself is physically rotated before each of the four sides is traced. The picture should stay upright throughout the stage. Each side should still be traced as if it lay on the left, and the turn bookkeeping should stay correct.

Right now, stage B resets P.picImage from P.imgSave. Then, for each of the four entries in kFinderSides after the first, it calls TurnPicture on P.picImage before pb.load(P.picImage). TraceDesignEdge then reads the loaded buffer, and pb.store writes it back. The rotation therefore lives in the picture's own pixels, so the stored picture ends up turned. Any later step has to know how many quarter turns were applied.

I want to keep the picture upright and move the rotation into the view. I'll pass the side index k to pb.load as the number of quarter turns. I'll also replace TurnPicture with CountTurnOfView, so the state still counts turns without touching pixels. This probably assumes that pb.store maps pixels back through the same view; that needs a look.

The FinderSteps comment for TraceDesignEdge should be updated to match. A test should check two things. First, tracing through the turned view gives the same edges as the old pixel-turned picture for all four sides. Second, after the loop P.picImage is still upright.